The app can only ask Yes/No questions, but some decisions need more named answers, such as choosing between options or cancelling. Escape and the close box should give a defined answer. The test fake must also answer such questions and let window events happen mid-question.

Today the Prompt interface offers only askYesNo and inform, so anything needing a third choice cannot be put to the user. I am adding a question that takes the answers as a list of names and returns the index chosen, with an escapeAnswer for Escape or the close box. Every implementation has to provide it: QtPrompt, the NoPrompt stub (which returns the escape answer) and the FakePrompt used in tests. In the fake I keep a queue of indices in answers, taken one per question, and return escapeAnswer once the queue is empty. That way a test that forgets to script an answer gets the same result as a user who dismissed the box, not an invented choice.

A real modal box runs the event loop while it waits, so a handler can re-enter code in the middle of a question. A whileAsking callback, run from both askYesNo and the new question, lets tests reproduce that. The fake counts questions and records the title, text and offered choices in lastTitle, lastText and lastAnswers. Tests can then check what was asked, how often, and how the caller copes with state changing under it.